When chasing latency or lost packets through the tunnel, we can't tell when a given packet actually left or entered the TUN device. The per-packet hop tracing should also cover the TUN read and write points, so a packet's path can be followed end to end.

The TUN packet flow writes each outgoing packet with a raw ::write on the descriptor's native handle, retrying on EINTR and clearing ok on a short or failed write. On the read side it drains the descriptor into buffer_, copying each read into packets and recording its family. Neither point records anything, so the trace of a packet's hops ends before the device. Other stages probably already use the hop_trace facility. Marking here with hop_trace::mark and a tag derived from the packet bytes lets the two ends line up without passing extra state through PacketFlow.

I tag the write after the retry loop, so the mark is recorded even when the write fails or is short. That still tells us the packet reached the device boundary. I tag the read on packets.back() so the tag comes from the exact bytes we hand upward. The include of the trace header has to be added. The hop enum and tag function probably need a look to confirm that tunRead and tunWritten exist. A test should check that one read and one write each produce a single mark whose tag matches the one computed from the same bytes at the neighbouring hops.